When two copies of the program save settings at the same moment, one copy's values can vanish under the other's. Also, saving a window's many values rewrites and syncs the settings file once per value. Every value from both copies should survive, and a save of many values should write the file once.

Today each write in the settings store rewrites the whole file through the checked writer, which leaves the old file whole when it cannot write the new one. Nothing stops a second copy of the program from writing between our read and our write. Its values are then lost when our file replaces it. Each WriteInteger, WriteString and so on is also its own new file, with a sync and a rename, so writing a table of window keys costs one file per key.

I'll take a TFileLock on the path for each change, then read the file again under that lock and apply the edits. That way whatever another copy wrote since the last read stays. For batching I'll add a WriteTogether override that queues the edits. The queue needs a nesting count so that only the outermost call writes. If edits throws, the queue is dropped and nothing is written. While edits wait, reads and contains have to see them, newest first, and a queued delete has to read as absent. WriteOptions should run its fields inside WriteTogether, and probably WriteSettings for tables too, which still needs a look. The tests should cover two threads, each with its own stores, writing distinct keys without losing any. They should also count syncs of the regular file to check that one table, or a table plus a value written together, means exactly one sync.